Every line the splitter reports is copied into its internal string first, even when the whole line lies inside the block that was just fed. On large receiver logs this per-line copy is wasted work. Lines should reach the callback without that copy whenever possible.

Today Feed appends each finished line, from start up to end, to line_ and then calls Emit. Emit increments lines_, hands onLine a std::string&, and clears line_. So every line is copied once, even when it started and ended in the same block. I want the callback to take a std::string_view. When line_ is empty, meaning no partial line is carried over from an earlier block, the line is the slice of block from start to end. That slice can go straight to onLine after lines_ is incremented. When line_ already holds a prefix, the old path stays: append the rest and call Emit, which now passes a view of line_. I keep line_ as the carry buffer rather than always viewing into the block, because a line that spans blocks cannot be one view.

The cost is that callers can no longer change the line in place. The parser's ParseLine has to take a view and copy into its own buffer before turning the commas of an Eb/N0 line into points. The test lambdas need to take string_view. The view only lives during the call, so a callback must not keep it. The existing test, which feeds block sizes 1 to 4 and compares the result with a whole-text feed, covers the point where the carried path and the in-place path meet. It should keep passing for both line-ending modes.